Several serializers hand-roll the same loop to emit a list of strings as a JSON array. The AI insight and provenance encoder has one copy and the catalog metadata encoder has another, with slightly different signatures. We want one shared way for the JSON writer to emit a string array after a key. The JSON output must stay byte-for-byte the same.

Right now the insight file has `write_strings(w, key, list)`. It writes the key, opens an array, writes each element with `string`, and closes the array. It is used for `matched_signals` and `risk_factors` in provenance, and for `tags` on both `AiInsight` and `AiCorrelationRef`. The metadata encoder has its own `write_string_list(w, items)`, which leaves the key to the caller. It is used for view `depends_on`, index and FTS `columns`, and timeseries `value_columns`. I could promote one of these free helpers into a shared header. But making it a chainable `strings(...)` method on `JsonWriter` fits the existing `key(...).string(...)` style. It also removes the awkward split between writing the key and writing the list. So I'm adding `strings` to the writer and deleting both local helpers.

The new method has to produce exactly begin_array, one string per element, then end_array. It must return the writer so it chains like `string` and `u64` probably do. An empty vector must still emit `[]`. That matters for tags and risk_factors, which are always written. `depends_on` is skipped when empty by the caller, and that check stays. Other files that still call the old helpers need a look. Tests should pin the JSON for empty, single and multi-element lists, with escaping of quotes, against the previous output.